The Properties dialog handles symbolic links badly. It gives a link a size of zero instead of the size of the file it points to. It never shows where the link points. It does not warn when the target no longer exists. Folders and special files should show no size at all. Very long names or paths should not stretch the dialog wider than the screen and push its buttons out of reach.

Today the FileProperties struct has one size field. readFileProperties fills it only for regular files, using lstat data, so a link always gets 0. The dialog shows a Size row whenever the item is not a folder, so links, devices and FIFOs all get a meaningless size. Nothing records a link's target or whether that target resolves. I want a hasSize flag to replace the isFolder test. I also want linkBroken and a decoded linkTarget next to isLink. When reading, I stat through the link to get the target's size, and I use readlink for the text the link holds. Where a link is broken, or leads to a folder, hasSize stays false.

The dialog then needs a Target row and a "Link to an item that is gone" type. Name, target and location go in read-only line edits with a modest minimum width, so long text scrolls instead of widening the window. Tests should check a working link, a broken link and a folder, confirm the dialog stays under a sane width with 400-character paths, and cover the singular wording in sizeText.